The display-mode type lives under render, yet script-level and compiler-side code such as AutoShowParams holds and stores a target full-screen mode. That code should not have to depend on the render layer just to name a display mode. The type should belong with the shared script types, and every user should follow it.

The camera interface in this header includes the render-side D3DDisplayMode header. setTargetFsMode takes the mode as D3DDISPLAYMODE unqualified, which resolves to corvala::render. AutoShowParams and the project tests spell it render::D3DDISPLAYMODE. So the compiler side reaches into render only for a plain data struct. I am moving the header under engine/script next to Rect. I am not leaving a render alias behind, because that would keep two spellings alive and hide any stale includes. Moving the struct changes where the name lives, so inside namespace corvala::render the unqualified name no longer resolves. I have to write script::D3DDISPLAYMODE and script::D3DFMT_* explicitly.

The rest follows from that. The pure virtual here, every override in the GL camera and the test fakes, DisplayModeSource, the video-mode helpers, XRandR use and AutoShowParams' default and accessors all take the script-qualified type. Include order is re-sorted. Behaviour does not change, so the existing round-trip and camera tests just need their spellings updated. The main check is that everything still compiles and the overrides still match the base signature.